In the test harness, every input in an XML output format is currently treated as judged by the output checker. In markup mode, the user's own markup is kept, and the checker does not follow those elements. A tag's element that crosses one of them, such as "<x>%bs</x>%be" in DocBook, therefore goes unreported, and the test expects a fault that never comes. Such inputs should not be judged until the checker can handle them.

Right now `judged` returns true as soon as the format's file syntax is XML, no matter what the text mode or input is. In markup mode the user's own elements pass through to the output. The checker tracks the elements that the tags' texts open and close, but not the user's. So when a tag's element interleaves with a user element, the nesting fault is not seen and the expectation is wrong. The cheap fix is to keep judging Typed mode fully, since there the user's "<" is escaped text, and to judge markup mode only when the input cannot hold a user element. Teaching the checker about user markup would be the real fix, but it is larger, so I leave it for later and say so in a comment.

For detecting a possible user element I scan for every '<' followed by an ASCII letter or '/'. This is deliberately loose: "a<b" is also excluded, which costs only coverage. A trailing '<' at the end of the input does not count. A test should pin down that markup-mode "<x>%bs</x>%be" in DocBook is unjudged, that the same input in Typed mode stays judged, and that "1 < 2" in markup mode stays judged.